A timed repeating task whose UNTIL falls partway through a day still gets an occurrence later that same day, after the UNTIL time. Every other client treats UNTIL between times as the last instant allowed, so our series runs one occurrence longer than theirs. Whole-day series, and whole-day UNTIL values, should still allow their own final day.

Right now `next_occurrence` ends the series only when the occurrence is past UNTIL as an instant (through `date_to_utc`) and its local day is also after UNTIL's local day. The second condition keeps anything on UNTIL's own day, whatever the time. So a series at 10:00 with UNTIL at 09:00 that day produces a 10:00 occurrence that other clients drop. The day test only belongs where one side has no time. I plan to split the check into a small helper, `past_until`. When either UNTIL or the occurrence is a `DateValue::Date`, it compares the occurrence's local day with `day_of(local_date(until))`. Otherwise it compares the two instants in UTC. The comparison stays strict, so an occurrence exactly at UNTIL is still allowed. I keep the check before the `first_allowed` skip, so COUNT accounting does not change.

The rules summary at the top of the other file needs the same wording. Tests should cover four cases. A timed series must stop before a same-day occurrence that comes after a timed UNTIL. An occurrence exactly at UNTIL must stay. A whole-day UNTIL must keep a timed occurrence on its day. A whole-day series with a timed UTC UNTIL must keep UNTIL's local day. That last case probably needs a look at what `local_date` does with UTC values.